The D3D9 test double can already make device creation, Reset and Present fail on demand, but it cannot make an index buffer Lock fail. So tests cannot check how the renderer and its newly built index-buffer bank cope when a lock is refused. A one-shot index-buffer lock failure is wanted, settable from tests.

Today CD3DTestControl holds one-shot failure slots as atomic HRESULTs, m_createDeviceFailure and m_resetFailure. Each has a setter and a Take method that exchanges the slot back to S_OK, so an injected failure fires once and then clears. CIndexBuffer9::Lock just forwards to its memory, so a failing lock cannot happen in tests. The renderer now builds its own CIndexBufferBank, which makes the lock-failure path worth covering.

I'll follow the existing pattern rather than invent a counter or a per-buffer hook: a third atomic slot, a FailNextIndexBufferLock setter and a TakeIndexBufferLockFailure taker. It applies to any index buffer, which matches how the create-device and Reset slots work. The other places that need changing are clearing the slot in Reset(), checking it at the top of CIndexBuffer9::Lock, and exporting a ZKAPI entry point. Lock should also null the out pointer when it fails. A test should pin down that exactly one lock fails with the given result and the next one succeeds.